The topic editor shows a name box and a rich-text body with no labels above them, so forms that reuse it cannot say what each box is for or give keyboard users a mnemonic to reach it. Forms also need a body-only mode for things that have no name of their own, such as an outcome's description.

Today TopicEditor stacks mName above mBody with only the spelling button below, and nothing describes either box. I'll add two QLabel captions to the vertical layout, one above each box, and make each label the buddy of its box so an "&" in the caption jumps focus there. For the body, the buddy has to be the inner text edit from mBody->textEdit(), not the RichTextEditor wrapper. Both labels start hidden, and each stays hidden while its text is empty, so existing callers look the same. I'm also changing the spell button's text to "S&pelling...", which gives it a mnemonic that shouldn't collide with typical caption letters.

For names-less bodies, hideNameBox hides mName and its caption and clears the caption text. setCaptions then has to check mName->isHidden(), so that setting captions after hiding the name box doesn't bring the name caption back. Calling the two in either order should give the same result. Tests should check that labels stay hidden when empty, that the buddy wiring works, and that the name caption stays hidden in both call orders.